When the watcher names the process behind a file change, it gives only the pid, name and executable. That is not enough to tell who made the change, such as a web server worker. Each event should also report the process's user, uid and parent chain, both in the watch command's JSON lines and in the monitor page.

Right now the platform layer reads only /proc/<pid>/comm to produce "pid name". In the watch JSON, the process object closes right after "executable". Attribution needs more than that: the effective uid and its user name, the login uid, and the parents. All of these come from /proc/<pid>/status, stat and loginuid. I'll read them together into one set of facts per process rather than adding another text helper. The stat name sits in brackets and may contain spaces or ')', so I split after the last ')'. An unset loginuid reads as 4294967295, and I treat that as absent. A process that has already exited still falls back to the bare id.

The JSON process object then gains "user", "uid" and a "parents" array of pid/name entries. The page's 进程 column adds "(user)", and the details box adds 程序, 用户 and 进程链. As root, the watch test should check that the object continues past "executable" with ,"user":"root". It should also check that "uid":0 appears, and that parents begins with our getppid() followed by a name. I avoid pinning the parent's name or the full chain because those depend on the environment.